The balancing tests have their own private way to write a project file with certain lines swapped out. Each swap matches the line that begins with a given prefix and must hit exactly one line. Other tests need the same line-replacement behaviour on project text, and today they would have to copy it. Make that behaviour available to any test that wants it, with the same strictness about matches.

Right now the balancing fixture's `run` reads the source project, walks it line by line, and replaces every line that starts with an edit's prefix (`rfind(prefix, 0) == 0`) with that edit's replacement. It counts the hits per edit and expects exactly one each, failing with the prefix as the message. It then writes the result to `bal.prj` and runs the engine. The `Edit` pair type is declared locally in this file too. None of that is specific to balancing. Only the writing out and the engine call are. So I'm moving the `Edit` alias and the replacement loop into the shared test helper header as a free function, `edited(text, edits)`, that returns the modified text. That header also needs `<utility>` and `<vector>`.

I'm not making it a fixture method or a file writer. A pure string-to-string function lets callers choose the destination and compose it with `slurp`. Behaviour has to stay identical. Every output line gets a trailing newline. When an edit replaces a line, later edits are matched against that replacement, not the original line. The exactly-one check still happens inside the helper. Existing balancing tests should pass unchanged. It would also help to have a test in which a prefix matches no line or two lines, and to confirm that this fails.